The screenshot tool picks the "float" view by list position, so the picture shows whatever file happens to sit third in the sample folder. The documentation also has no pictures of a Bayer mosaic frame or of a colour FITS file. I want every shot to show the right file, and I want new shots covering debayering, superpixel mode, rotation and colour display.

Today the screenshot program opens the sample folder and, for "float", calls setCurrentRow(2) whenever SeznamSouboru holds more than two items. That only works while the folder keeps its current order. Now that the sample generator is gaining a colour star field, an RGGB mosaic of it and a three-plane FITS writer, the folder listing changes, and a fixed index would probably land on the wrong frame. Indexes scale badly anyway. So I select by name: a small lambda walks the list, selects the first item whose text contains a given part ("float32", "rggb", "rgb.fits"), and reports whether it found one. Each shot is skipped when nothing matches, which keeps the old "only if present" behaviour.

For the mosaic I first click tl_AutoHist so the frame is visible. I shoot it plain, then with BayerItems[1] triggered. I assume index 1 is the RGGB pattern, which needs checking. Then I shoot with cbSuperpixel on, turn it back off, and rotate with mi_doprava. The colour file gets an auto-histogram shot too. The generator's file names must actually contain those substrings, or the shots quietly vanish. That is the thing to confirm when running it.